The test support code builds bitmap bytes by hand in more than one place. The shared test helpers define their own little-endian writer and BMP header builder. Another test file, the one that feeds malformed bitmaps to the tool, depends on that same builder and on the byte writer to patch header fields. The helper file also carries a file-reading helper that looks unused. I want one shared way to build synthetic BMP bytes that every test can include. Header construction should stay consistent across tests, and the general-purpose helpers should hold only what they use.

Right now the helper file defines `Put`, which writes `size` bytes of `value` little-endian into a string at a given offset, and `BitmapWith`, which assembles a full BMP. `BitmapWith` writes a 54-byte header plus a grey palette with `paletteEntries` entries spread over 0..255, fills in the signature, file size, data offset, the 40-byte info header size, the dimensions, a plane count of 1, bit depth, compression, image size and palette count, then appends the pixel data. `Bitmap24` uses it. The bad-bitmap test also leans on it, for the RLE cases, and on `Put` inside `Patched`. So a generic test-helper file holds BMP-specific construction that really belongs to the bitmap tests.

My plan is to move both helpers into their own support header, included as "support/BmpBytes.h". The writer becomes `PutLE` and the builder becomes `BitmapBytes`, which says more plainly what each does. The helper file then includes that header and calls `BitmapBytes` from `Bitmap24`. The bad-bitmap test switches to `PutLE` and `BitmapBytes`. Renaming, rather than just moving under the old names, costs little, because only those call sites use them. I still need to grep for other callers of `Put`, `BitmapWith` and `FileOrNothing` before deleting anything.

`FileOrNothing` returns the file bytes or "(no file)". If nothing calls it any more, I drop it together with the `<filesystem>` include, which it was the only user of in this file. If the grep finds a caller, it stays.

The moved code must produce byte-identical output. That covers offsets 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46, the palette formula including the single-entry case that gives 0, and the casts of negative heights to uint32. The existing suites should pin this down: `Bitmap24` images must still decode as before. Each `BadBitmaps` case must still produce its expected message, such as "truncated pixel data", "leaves pixels undefined" and "beyond the end of a row". A build failure would point to any caller I missed.